The generated service posts for air-conditioner gas charging read too much alike, and some sentences are wrong or awkward. The after-work temperature drop always lands in a narrow band. Closings glue the customer's symptom onto "…다는 증상이 있다면", which reads as a pasted label. A short vacuum is still called "충분히". Some posts carry a tip that says nothing. I want a wider but still believable spread of after-work readings, with air still sold as cold at 17 °C or below. The faults above should never appear, and the tests should catch them if they come back.

Right now the sampling test accepts an after-work spread of 8 to 12 °C. The body checks cap the outlet temperature at 16 °C. Nothing looks at how closings state the symptom, at vacuum wording, or at filler tips. The generator draws diff_after between max(9, intake − 16) and 12, with intake from 25 to 28. So every job ends with a drop of 9 to 12 and an outlet of about 13 to 16. That sameness is the problem. The other faults are text slips the tests never looked for.

The generator's new bounds are max(9, intake − 17) and min(14, intake − 12). Across intakes of 25 to 28, that gives a drop of 9 to 14 and an outlet of 12 to 17. I set the test to exactly those ranges, check out_after on its own with a readable failure message, and keep the identity intake − out_after = diff. In the body check I raise the outlet cap to 17 to match. I tie the limit to the sampling logic, not a looser number, so a future drift in either direction fails.

For the text, the generator now carries a "…다면" condition (sym_if) per symptom, so a closing no longer needs to append "다는 증상이 있다면" or "다는 증상이라면". The test bans both strings outright. "충분히 진공" and "분 동안 충분히" are allowed only when vac is 30 or more. "따로 신경 쓰실 것은 없습니다" is banned. Whether the templates that produce the vacuum and tip wording are already fixed still needs a look.